The grid file writer assumes every density array holds its values with the first index fastest, so it always transposes them into record order (third index fastest). Some grids now arrive with their values already in record order. Running them through the transposition would scramble the written values. When a grid's values are already in record order, the writer should stream them out as they are, leaving out the last point of each axis when not every plane is kept. The file must be byte-for-byte what the transposing path writes for the same grid, and the record-length refusal must behave as it does today.

Today `write_grid_file` writes the three mesh numbers, the origin and the steps. It then hands the payload to `transposed_values`, which reorders the first-index-fastest array into record order one band of first-index planes at a time, using the record layer's workers. The mesh numbers are worked out inline from `every_plane` and `intervals`. `refuse_grid_too_long_to_frame` turns int32 counts into kept point counts and multiplies them with overflow checks in one function. Nothing in the writer looks at the order the array is held in, so a grid whose `order` is `value_order::third_index_fastest` would come out wrong.

For such a grid the work is only a copy. I want a small streaming source next to `transposed_values`, fed by `kept_points` and `extents`. If the kept counts on the second and third axes equal the extents, each plane is contiguous in the array, and a band of planes can be handed straight from the density memory with no copy. Otherwise I gather rows: for plane p and row j the source starts at `(p*n2 + j)*n3` past the band's first plane, and m3 doubles are copied into a band buffer. Planes past m1 are never visited, because the plane count is capped at `m_[0] - next_plane_`. The band size comes from a 16 MiB budget divided by the plane's bytes, with at least one plane per band.

I'm not bending `transposed_values` with a flag because its structure is built around cache-blocked transposition and worker threads, and none of that applies here. A separate class that the caller picks by `grid.order` keeps both paths clear. Always copying into a buffer would also work, but it wastes a pass and memory in the common whole-plane case.

Edge cases come next. An empty plane (m2 or m3 zero) would divide by zero, so I treat it as one plane per band. With m1 zero the payload is zero bytes, and I expect the streamed writer then doesn't ask for a piece; that needs a look. The band buffer is allocated lazily on the first gathered piece. A failed allocation ends the run with `buffer_allocation_failed`, and the destructor releases the buffer through `platform::release`, which must accept a null pointer when nothing was gathered. I need to check that. The class holds a raw buffer, so copying is deleted.

Alongside this, the overflow check splits into `refuse_points_too_many_to_frame`, which takes uint64 point counts, so a caller that already knows the kept points can use it. `refuse_grid_too_long_to_frame` becomes a thin wrapper, with the same bound and the same `record_too_long` failure. The mesh numbers go through a shared `mesh_number` helper, and `allocate_density` leaves the anonymous namespace in its file, so the header declarations need updating for all of these.

Tests should build the same values in both orders and check that the two grid files are identical, with every plane kept and without. At least one grid should be large enough to span several bands, so the plane offsets between pieces get exercised. Zero extents should be covered too, and the record-length refusal should still fire at the int32 maximum.